A connect attempt has to end in a clear outcome: connected, or disconnected with a notice that says why. Today a failure late in the connect (after the credentials are answered, or when the agent refuses to bring the tunnel up) can leave the command-line connect waiting instead of ending. It can also send credentials the gateway already refused a second time. No test walks the whole route from the gateway login to the agent's answer to show that the request ends each way. Tests that destroy a client while events still arrive can also fail now and then.

The road tests already drive a real test gateway and an agent peer, but only for gateway misbehaviour such as one that keeps asking for a new connect. Nothing follows a login through to the agent's answer. The command-line client ends a connect at Connected, or as a failure at Disconnected only if Connecting or an error notice came first. Its UserPromptCB answers every form with the stored credentials. It also ignores what ClientIfc::connect returns, so a connect the API refuses at once leaves it waiting. A failure after the credentials, with neither Connecting nor an error notice, can leave it waiting too.

For the command-line client, a Disconnected report after a connect has been issued should end the command once the request is no longer active or was refused. A form that reports an authentication error after a submit, or a status-type prompt after a submit, must not be answered again. Instead the client cancels and fails. If no request is left to cancel, it fails at once. A refused connect call also fails at once. Unit tests in the client's own suite cover the refused form, the failure with no request left to cancel and the refused connect call.

That alone does not prove the library's ConnectMgr brings the request to an end on the real route. So in the road test I want an application that behaves like the command-line program: it fills in Username and Password, submits, and accepts banners. I'll call it AnsweringClient. It probably builds on the recording client, so it still records prompts, and it goes through the normal attach. The login script gains a server certificate hash and a banner, so that the banner step is on the route as well.

The test is table-driven with three cases. In the first the tunnel comes up and the gateway sees init then auth-reply. In the second the agent runs with fail-start=1: it takes the start parameters and reports Disconnected. The expected notice is the "was not able to establish a connection" text, and a logout follows. In the third the gateway answers the auth-reply with a server error, which must end with "Connection attempt has failed." and no logout. Connecting should appear only when the gateway authenticated the user, that is in the first two cases. Every failure must end with DISCONNECTED as the last recorded state. The misbehaviour is spliced into the script before "path", so one script serves all three cases.

Some details need care. The transport retries a request on its own, so the gateway's log is reduced by counting consecutive repeats of one stage once. The logout arrives after the request has already ended, so the stage comparison is polled with eventually rather than checked once. The wait for the request to end gets a long bound of 30000 ms. Each case builds a fresh gateway, agent and client and tears them down at the end, so state does not leak between cases.

Teardown also changes. Resetting m_client while the IPC thread still delivers callbacks on its own thread can reach an object that is half destroyed. The fixture therefore gets dropClient(), which detaches before resetting. The fixture's TearDown, the road fixture's TearDown, the other fixture's stop() and the end of each loop case all use it. The client header comment should describe the new end conditions for the command.